When checking that a package holds exactly one app, a top-level symlink named like an app, such as "Ambrel.app" pointing at a folder, is currently accepted as the app. Only a real folder should count. Links to folders, to absolute paths, or to missing targets must count as no app. An app plus a link to it counts as one.

Today the single-app check counts a top-level entry ending in ".app" when it resolves to a directory. A link called "Ambrel.app" that points at a plain folder "Real" therefore passes as the one app, and the test table pins that in place. That matters because the installer stages, renames and swaps whatever it picks, and a link can lead it to content outside the package. The other changes in this work show the same concern: the staging name must never be merged into or followed out of the install folder. The fix is to look at the entry itself without following links, the way a symlink status would, and count only real directories. I am not broadening the "resolves to a folder" test further.

The test cases should pin down three things. A link named like an app gives the 0-app refusal, whether its target is relative, absolute ("/usr") or dangling ("Gone.app"). "Ambrel.app" beside "Copy.app=>Ambrel.app" still counts once, so it gives no error and not a two-app refusal. A link named like a non-app folder ("Shortcut=>Extras") still does not disturb the count.